When the PostgreSQL server restarts, or a station's session is ended from outside, while a receipt entry type (TEntradaTipo) is being saved, the operator has to get a clear answer. The answer should say that the connection was lost. It should say that nothing the save wrote was kept, and that the program must be closed and opened again. The station's later actions must keep giving that same message, not the driver's wording, and must not quietly reconnect. Without this, an operator can wrongly think a half-written type, or its history record, was stored.

Saving an entry type through TEntradaTipo::Salvar writes the type's row first and then a history record in tbHistorico, inside one transaction. The database layer now gives a lost session its own error, EConexaoPerdida. That error carries a moment, which is Fora, EmTransacao or AoConfirmar, and each moment has its own fixed Portuguese message. The generic error tests cover this at the connection level, and the form tests cover the box the operator sees. What is not yet pinned down is that a real domain save, stopped part-way, passes up the in-transaction message with its class prefix and leaves nothing behind.

The hard part is making the session die at the right point, after the tbEntradaTipo insert and before the history insert. I use the helpers in the shared locking support. Another connection opens a transaction and takes an EXCLUSIVE lock on tbHistorico, so the history write blocks. A TEncerramentoDaSessao object, built with the station's backend pid, waits until one session is blocked and then calls pg_terminate_backend on it. I use this instead of calling EncerrarSessao before the save, because that would only test the Fora case. The lock forces the loss to land in the middle of the transaction. The object is scoped so that its thread is joined before the lock holder rolls back.

SQLite has no server session, so the test skips there. After the failure, the error must equal "[TEntradaTipo] " followed by the EmTransacao message. The type's Codigo must still be 0, so the object did not take on a code from a row that was rolled back. A separate connection must find no tbEntradaTipo row with the name and no tbHistorico entry that mentions it. This checks that the server really discarded the work, not just that the message claims it did.

Finally, the station's next actions have to report the Fora message without a prefix. I check both a static listing, TEntradaTipo::ListarTipos, and a second Salvar on the same object. Together they show that the connection stays dead and is not reopened. Whether the class prefix really appears only on the first error, and not on the later ones, depends on how the error wrapping treats EConexaoPerdida, so I still need to check it.